When a dBase file of some other program is picked for a NavCIS, OUI or CISCOMM import, it opens without complaint. Its records then come in as messages with blank subject and text. Such a file should be refused, with a warning that names the store and the missing columns, and it should be skipped like an unreadable file is.

At present TableParser::firstCall turns a file down only when the table cannot be opened. Past that point any valid dBase table is accepted: it sets table_, reads the record count and opens the register. Nothing checks that the columns the message fields need are really there, so a table of names and birthdates becomes a run of empty messages. The base class can't know the column names, and CISCOMM needs a different set for its mail variant than for forums. So I am adding two pure virtuals, storeName and requiredColumns(call), and putting one shared check, missingColumns, in firstCall. It joins every absent column with ", ", so the warning lists them all and not only the first.

I probe with a separate dbase::TableFile so the open table is left alone. If the probe itself fails to open, I return an empty string, because the earlier open has already read the file. When a column is missing, the table is closed, call.rejected is set, and the message ends with "This file will be skipped!". Each parser gets its overrides. The test should mix a foreign table (PEOPLE.DBF) with a non-table and a cut-off table, and check that the exact warning text appears while the 6 good records are still imported.